In the rich-text editor, the installed keyboards act on a key press before the editor's own key-down handler runs. On Windows, a window's key-down handler ran before the keyboard hooks saw the character, and existing handlers rely on that order. Now they see keys the keyboards have already turned into text, or never see them. A widget such as the editor should be able to have its key-down handler see each key first, and only then have the keyboards decide what the character becomes. Among several installed keyboards, the one installed last should still get the first chance at a character. Key releases and keystrokes that a keyboard types itself should behave as they do today.

Today each `InstallKeyHook` creates a `TKeyboardFilter` and installs it as an application event filter. The hooks are kept in a `std::map` keyed by the engine pointer, with a reference count. `TKeyboardFilter::eventFilter` takes every `KeyPress` aimed at a widget and hands it to `KeyPress`. Because the filter sits on the application, it runs before the widget's own `keyPressEvent`. So the editor's key-down handler only sees a key after the keyboards have acted on its character. That is the reverse of the old window procedure, where key-down came before the hooks saw the character message.

I don't want to pull the keyboards out of the filter path for every widget, because ordinary widgets depend on the current order. Instead, a widget opts out by setting a dynamic property on itself. The filter checks that property on `KeyPress` only, and leaves such a widget's key presses alone. The widget then runs the keyboards itself from its `keyPressEvent`, after its key-down handler. Key releases still go through the filter first, as for every other widget. A per-widget property also avoids keeping a separate registry that would have to be cleaned up when widgets die.

Running the keyboards by hand means reproducing the order the application filters would have used. Qt calls the filter installed last first, but the map orders hooks by pointer value, which has nothing to do with install order. It also stores only the filter, not the engine. So I'm replacing the map with a vector of hooks, newest first. Each hook keeps its `Engine` pointer next to the filter, and a `FindHook` helper does the lookup. Reference counting works as before: a second install bumps the count, and removal only uninstalls when the count reaches zero. The new function that runs the keyboards walks the hooks in that order. It builds a `TWidgetTarget` and a `TKeyEvent` and stops at the first verdict that isn't `Pass`, which matches how the first filter to take a character consumes it.

There are some edge cases. A key press that a keyboard delivers itself, such as a typed cell or a replaced character, is recognised by comparing it with `Delivered`. It must not go through the keyboards again, so I return an empty verdict for it, and I expose that test so the editor can skip its key-down handler for such presses too. An engine's `KeyDown` might install or remove hooks, which would invalidate iterators into the vector. So I iterate over a copy. The filter's comment says engines also act on a key as it propagates up through parents. I still need to check what happens when the editor ignores a key and it reaches an ancestor without the property. The filter would then run the keyboards there, probably a second time, and that needs a look.

Outside this file, the header needs the new declarations. `TMsRichEdit` sets the property in its constructor. Its `keyPressEvent` calls `OnKeyDown` and then the keyboards, and acts on the verdict. That part of the editor is only partly written so far.

Tests should pin down several things. In the editor, a key-down handler sees a key before any keyboard changes its character. With two engines installed, the later one gets the first chance at the character. A delivered key press does not reach the keyboards again. Key releases in the editor still reach the keyboards through the filter. Installing the same engine twice and removing it once leaves the hook in place.